Engines with no value in a filterable SE3 column, such as no country or no group, can't be picked on their own in the engine filters. They only show up unfiltered or under "All". Users should be able to select "no value" as a filter entry, like any other value, and get exactly those engines.

Today filterText turns each checked FilterItem into `Column = "value"` and joins the conditions with AND or OR. distinctValues returns only the non-empty values of a column, so the filter tree offers nothing for engines that lack a value. Even if it did, `Column = ""` would miss rows where the column is NULL. I'll let an empty value in a FilterItem mean "no value". It becomes `(Column IS NULL OR Column = '')`, and the header comment needs to say so. This is better than adding a separate flag, because callers already build FilterItem from tree text, and the project store's inactive-engine SQL can use the same convention.

To decide whether to offer the entry at all, I'll declare anyEmptyValue. It reports whether any SE3 row has no value in a column, treating whitespace-only as empty so it agrees with the non-empty listing. The pop form then adds a marked entry and maps it to an empty value. The country combo gets the same treatment. Tests should check the quoted form for ordinary values, the NULL-or-empty clause for an empty one, and the AND/OR joining of a mix of both.